Every frame of the Merrow scene does the same full work. It clears the whole back buffer, then copies the whole water surface and the picture band above the water line, even when that band has not changed since the last frame. This wastes time on each tick. Frames should skip the work that changes no pixel and still look exactly as they do now.

Right now RenderFrame clears the back buffer through the Device3D on every frame. It then copies WaterSurface across the whole width and height, and then copies the picture's band from h − WaterLine down to h on top. Most of that is redundant. The clear is pointless when the water surface covers the whole back buffer. The picture band above the water line stays the same from frame to frame unless the back buffer or PictureSurface has been written in between. The surfaces can now report a ContentVersion that changes whenever the pixels may change and is unique per surface. So I keep a small record in the form, ShownBand. It holds both versions plus WaterLine, w and h from the frame that last copied the band. When the current values match that record, the band copy is skipped.

I move the clear into ClearBackBuffer. It stays unconditional when any surface is missing, so that case behaves as before. The composing goes into ComposeBackBuffer. It clears only when the back buffer's size differs from w×h. Before I write the skip, I need to check which version to store: the back buffer's version after the copy, because the copy itself bumps it. A test should fill either the back buffer or the picture surface between frames. It should then check that rows 0, 50 and 95 above a water line of 96 show the picture's rows again.